The people audit in the colony property tests gives false faults on long time steps. Before a step it counts the walkers that might be taken in at an airlock, but it only counts a walker already within a few centimetres of the published box. During a step lasting many seconds, a walker just outside the box can drift in through relative motion and the tidal pull between neighbouring orbits, and then get absorbed legitimately. The audit reports that as lost people. It should allow for the time the operation will run, so only real losses get flagged.

Today `PeopleAudit::before` checks each takeable walker with `NearlyInside`. That function puts the walker's position into the receiver's local frame and asks whether it lies inside the published box on every axis, with a fixed `kBoxMargin` of 0.05 as slack. The old comment says walkers "drift apart from a vessel a little while time runs", so the margin was meant to cover drift, but it is a constant. It does not know how long the operation lasts. A short step and a long run of steps get the same 5 cm of slack.

That is the cause of the false faults. Two bodies in neighbouring orbits separate at their relative speed, and also accelerate relative to each other by the tidal gradient, roughly 3·GM/r³ times their separation. Over seconds to minutes this is far more than 5 cm. A walker stepped a metre out of an airlock comes back into it after a few minutes. If the audit did not count that walker as a possible arrival before the step, the vessel absorbs it and the audit sees a missing person.

My plan is to replace `NearlyInside` with `MayBeInside`, which takes the body's GM and the duration in seconds and widens the margin per axis. The new margin is kBoxMargin plus speed times seconds plus tidal times reach times seconds squared. Relative speed comes from the difference of the two `VESSELSTATUS` `rvel` vectors, and r is the length of the receiver's `rpos`. Reach is the current distance plus how far the speed carries the walker, plus one metre, so the tidal term uses the largest separation the walker might reach. The pull alone covers half of tidal·reach·t², so the full product is twice that. The extra is for what the integrator adds. I would rather keep this a conservative bound than simulate the trajectory in the audit. The audit only needs to err on the side of allowing a loss, and propagating orbits would mean copying the integrator the test is meant to check. If r is zero I drop the tidal term instead of dividing by zero.

`before` gains a `seconds` parameter defaulting to 0.0. With zero seconds the margin reduces to exactly kBoxMargin, so callers that do not advance time behave as before. `before` also now takes a non-const `ColonyDriver&`, probably because reaching `world().body().gm` needs the non-const accessor. The header comment should say the audit counts walkers that may drift in while the operation runs.

Callers have to supply the duration up front. In the fuzzer, the step opcode currently reads its `how` byte inside case 2, after the audit has run. I will read it right after `code` and only when `code % 8 == 2`, so input bytes are consumed in the same order. I then compute `steps` as 1 + (how >> 3) % 4, which is the same count the old `i <= ...` loop ran, and `dt` from `kSteps`. The audit receives steps·dt, and the loop then runs `steps` times with `dt`. The property-test driver's step operation needs the same treatment, and that still needs checking.

A test should pin down a few cases. A walker placed a short distance outside an open airlock of a full vessel, followed by a long step, must not produce a fault when it is absorbed. Operations with zero seconds must keep the old tight margin. A person appearing, or losses beyond the counted walkers, must still be reported.